When an upload job starts failing, or recovers after failing, nothing tells the user on the desktop. They only find out by opening the window and reading the job table. I want desktop notices for failing and recovered jobs. When the network or a server goes down, many jobs fail at almost the same moment, and those should come as a gathered notice rather than a burst of separate popups.

Today the runner's seams can report a failed step through runFailed and report run state through runChanged, but nothing is told when a run has ended with its outcome. The runner's End already knows when a run finishes and whether the program is abandoning runs. So I'll add a runEnded seam there, called for scheduled and unscheduled runs alike but not while abandoning. The dialog forwards it to a FailureNotices object, which decides whether the job newly failed or recovered. Putting that logic in the engine instead of the dialog keeps it testable without Qt.

FailureNotices gets its own seams: send goes to the DesktopNotifier, and later defers through QTimer::singleShot for kNoticeGathering, 750 ms. Runs of one tick that fail on a shared outage end within that window, so they collapse into one notice. Member order matters here. The notifier and notices must be constructed before the runner, whose seams capture them. Tests should check that runs ending within the window produce one gathered send, that recovery is reported, and that an abandoned run reports nothing.